Pressing F1 in the main window does nothing today. Help is reachable only by opening the Tools menu and choosing Help. Users expect F1 to bring up the help page, for example while typing in the Convert field, without going through the menu. It should open the same help as the menu item does, and it should work whether or not the menu is open.

Right now the helpContents action is made in FrameActions with ID_HELP_CONTENTS and kHelpText, but it has no shortcut. Of the frame's actions, only fileNew, fileOpen and appAbout are attached to the frame widget. The comment there says why this matters: keys reach only actions that belong to a widget of the window. An action that lives only in the Tools menu would fire its shortcut only while that menu is open. So giving helpContents a shortcut is not enough. It also has to go into the frame's addActions list.

For the key I use QKeySequence::HelpContents rather than a hard-coded Qt::Key_F1. That way the platform's standard help key applies, which is F1 on the usual desktops. A test should open help both ways, through Tools > Help and by pressing F1 with focus in the IDC_CONVERT field. Both should show the same help page at its contents, and the main frame should stay visible.